Each time a report file is loaded, the loader reads the whole file, even when we already have a complete index of it from an earlier full read. That index lists every kind, every snapshot and the position of every record. On large snapshot files this makes switching between kinds, or reloading one snapshot range, slow, and the slowness grows with the size of the file. What we want is this: when a file is unchanged since its index was built, a load reads only the records of the chosen kind, within a chosen snapshot range, and gets the same grid a whole read would give. Files that are compressed, UTF-16, read from standard input, changed since the index, or different from the indexed one must still be read whole.

Right now `ReportLoader::read` always builds an `EntryReader` over the whole file. `takeKind` picks the kind by matching `m_choice` against each heading and its ordinal, `kind + 1`. The index it keeps records headings, line numbers and kinds. It does not record byte offsets, so nothing could seek to a record even if we wanted to. The reader side is gaining byte ranges, per-record offsets and a file size plus change stamp on the index. On the loader side I need a way to accept a known index and use it.

I'll add `setKnownIndex(file, index, first, last)` and have `read` open through a helper. `partsOf` collects the sections of the chosen kind within `[first, last]`. It returns nothing when there is no known index, when the file is a different path, when the file is "-", or when the kind has no place, which covers gzip and UTF-16. `open` then tries the ranged reader. If building it throws `ReadError`, or if its file size or change stamp differ from the known index, I fall back to a whole read. A stale index should not produce garbage, and it should not produce an error either, because a whole read is always still possible.

The awkward part is choosing the kind. In a parts read the reader only sees one kind's sections, so the ordinal in `m_choice` no longer lines up. I'll keep a separate `m_readChoice` for the load in progress. For a whole read it is just `m_choice`. For a parts read it selects by the heading of that kind in the known index. `takeKind` then tests against `m_readChoice`. There is a second consequence. After a parts read, the `m_index` that the loader builds itself only describes the bytes it actually read. So `index()` should return the known index through `m_partsOf`, and `m_kind` should be remapped with `m_known->find(m_choice)` at the end of `load`. Otherwise `loadedKind()` would point into the wrong table. `prepare` must clear `m_readParts` and `m_partsOf` so that a later whole read does not keep reporting the old state. `KeepIndex` now has to pass `nextOffset()` to `finish`, to match the new index signature.

Edge cases. A byte order mark or CRLF line endings shift every offset, so the offsets have to be true byte positions and not character counts. Snapshot times for the parts come from the known sections, so `snapshotTime` should still come out the same as in a whole read. A null index must mean every file is read whole.

For tests, the key check is that for each kind, the grid, the snapshot time and `loadedKind` from a parts read equal those from a whole read, in both LF and BOM+CRLF variants of the same file. A second check is that the bytes at each section's offset begin with that kind's heading. Each test should also confirm through `readParts()` that the parts path was really taken, so that a silent fallback to a whole read cannot pass the test.